The archive unpacking code has a couple of lines that run past the project's line-length limit: the options call on the disk writer and the unreadable-archive check in the header loop. They should be re-wrapped to match the formatting the rest of the update code is moving to, with no change in behaviour, so a formatting check passes without noise.

In `unpack`, `archive_write_disk_set_options` gets two of its three ORed flags on one long first line: `ARCHIVE_EXTRACT_TIME` and `ARCHIVE_EXTRACT_SECURE_NODOTDOT`, with `ARCHIVE_EXTRACT_SECURE_SYMLINKS` on the next line. In the read loop, the `next < ARCHIVE_WARN` test and its `return fail(...)` also sit on one line that is too wide. Neighbouring update code is being wrapped to a narrower width at the same time. Examples are the `VersionTest` and `ChunkHandler` aliases, the `download` declaration, and access specifiers that now get a two-space indent. So this file should follow the same layout, or the formatter will keep flagging it.

I only move line breaks. Each flag after the first goes on its own continuation line, aligned under the first flag. The early return moves to an indented line under its `if`, with no braces added, so the statement keeps its meaning. The set of flags and the comment above them stay exactly as they are. The error text and the comparison against `ARCHIVE_WARN` stay the same too. No test is needed beyond a clean build and a passing format check.